The desktop front end only puts the four main tool windows on screen. The program's dialogs (extension editor, settings, about box, drive letters) have models but no views, so users cannot see or use them. They should appear over the main window and stay in step with their models.

Right now Desktop builds a WindowView, with an ArrayMouse attached, for each entry in program_.windows(). view(form) finds a view by form name and falls back to the first one. syncAll refreshes only those views. The dialog models that Program::dialogs() now returns (extensionEdit, settingsDialog, aboutBox, driveLetters, all members of the main window) get no on-screen counterpart. Because of that, nothing a handler changes in them ever reaches the screen. I plan to keep a separate vector of DialogView. Each one is parented to views_.front(), the main window, since the main window opens all of the dialogs, and this assumes the main window really is first in views_.

I am keeping dialogs apart from views_ rather than appending them there. That way view() still returns only tool windows, and dialogs get their own lookup, dialog(form), with the same fallback to the first entry. syncAll has to walk both vectors so dialogs mirror their models after every handler. The header needs the new include, the accessor and the member. A test should check that each dialog form resolves to its own view, and that after a handler changes a dialog control, syncAll brings the change onto the screen.